The tests and the split bookkeeping mix signed and unsigned types. Vertex and edge counts are read as long long and then used as sizes and indices of std::vector, and Split::side_of indexes its bit words with a plain int. A build that warns on sign conversion flags these spots, and we want that build to be clean. The tests must check exactly what they check today. In particular, an empty or unreadable answer must still fail. The comment on the crowded-rows test also no longer describes the case accurately and should be brought up to date.

In expect_an_answer, n, m, count and each edge number e are long long. They size vectors such as ends(m) and listed(m), and they index them as listed[e - 1] and ends[e][0]. Each of those uses converts signed to unsigned implicitly. Split::side_of does the same with side[i / 64]. I want these to be unsigned from the start, so I am making the counts and loop variables std::size_t. The pair used for the ordering check becomes std::pair<int, std::size_t>. In side_of I cast i to std::size_t once and divide and take the modulus on that. This keeps the int parameter, so callers don't change. I could have cast at each use site in the test instead, but that scatters casts and keeps the wrong type on the variables. Reading straight into std::size_t is simpler.

The subtle part is count. It starts at -1 so that if the answer is empty, the value stays put. As an unsigned value that would wrap to the maximum, and 2 * count would then wrap too. I'm starting it at m + 1 instead. If the answer is empty and count keeps that value, 2 * (m + 1) exceeds m, so ASSERT_LE fails as it should.

The edge check keeps its form: e >= 1 && e <= m && !listed[e - 1]. If a negative number were ever read into an unsigned e, it would come out as a large value and fail e <= m. I believe the arithmetic 2 * count cannot wrap for any count that fits under the bound. Everything still compares unsigned with unsigned.

The comment above KeepsTheOrderReadInCrowdedRows describes vertex 1's group being counted vertex by vertex in a third reading and split. I need to check whether that still matches the code. If it doesn't, I'll rewrite the comment to say what the case now exercises: vertex 1's row is larger than a part, its group is a part of its own, and the answer, sorted by lower end, fills the output buffer many times. The test itself doesn't change. The existing tests already pin down the behaviour, so no new test is needed beyond the whole suite passing and a warning-enabled build compiling without complaints.